The tone and repeater-shift code sends its radio commands as hand-built strings ("CT03", "CN00" plus digits, "OS01", "EX0103…"), the same way the channel and frequency code does. This makes the command formats hard to check and easy to get subtly wrong. Every command should come from one shared place and go out exactly as it does now. There is also a real fault. When leaving C4FM, the kept tone code is resent as a CTCSS tone number even if it is a half-typed code or a DCS code. The radio refuses it, but the program still believes the tone is on.

Right now every command in this file is spelled out by hand. apply_tone picks between "EX0863" and "EX0860" for the DCS menu, builds "CN011" or "CN010" plus the last two code digits, prefixes "CN00" to a CTCSS number, and ends with "CT03" or "CT01". toggle_repeater sends "OS00", "OS01" or "OS02". band_for_frequency sends "CT00". offset_menu_command glues "EX010316", "EX010317", "EX01031800" and "EX0103190" onto the offset digits. The channel and frequency files do the same with "ST1", "FA", "PA0" and more. That leaves no single place where the shape of a CAT command is defined, and one wrong digit in any of these literals is easy to miss.

I'm moving all of these onto the shared command builders in the cmd namespace. Those are menu(item, value) for EX, set(setting, value) for the CT, OS, ST and PA forms, ctcss_tone, dcs_code and the frequency helpers. The 50 kHz offsets are the fiddly part. For band 12 the old "EX01031800" prefix becomes menu("010318", "00" + pad + steps). For band 13 the old "EX0103190" prefix becomes menu("010319", "0" + pad + steps). The padding conditions stay exactly as they are: digits.size() < 3 for band 12, steps.size() < 3 for band 13. In apply_tone, the first > '6' choice and the high-range test (v > 599 && v < 703, or v > 799 && v < 900) also carry over unchanged. The job is only to route the same bytes through the builders. I prefer this to keeping local string constants in each file, because the channel and frequency code need the same formats, and a shared builder fixes each format in one place.

The C4FM fault is separate. The way back from C4FM puts the kept code in as a CTCSS tone number. Nothing checks that the kept code actually was one. If D was pressed halfway through typing a code, it could be something like "355". If the user was on DCS, it would be a DCS code. In both cases the radio refuses the CN00 command while tone_active goes to 1. I'm putting the restore beside apply_tone and gating it on a strict check: exactly three characters, all digits, and a value of no more than 49. If the code fails the check, nothing is sent and the state is left alone. If it passes, tone_code and tone_active are set and the tone number goes out, followed by tone mode 1.

While I'm here, the tone key handling belongs with the rest of the tone code. The tone key only acts in an FM mode; otherwise it says "wrong mode". If a tone is on, the key turns it off: it sends tone mode 0, says "dcs" or "ctcss" and "off", and resets the code to "999". The "dcs" wording needs both a first digit above '4' and tone_is_dcs set. If no tone is on, the key prompts "ecd" or "ec" depending on dcs_allowed and clears the code for the digits that follow. Wherever the C4FM exit and the tone key were handled before probably needs to call these instead, and I still need to check that the header declares them and that no older copy is left behind.

The include block also gets sorted, and link/commands.hpp is added in every file that now uses the builders.

For tests, the most important thing is that the output is byte-identical. Each path should emit exactly the old string: all four offset bands, including the padding cases with short digit strings; both DCS menu values and both DCS code prefixes; every CT and OS variant. For the restore, "355", a two-character code and "050" should send nothing and leave tone_active unchanged. "049" and "000" should go out as a tone number followed by tone mode 1.